The game assumes it runs from a folder it may write to: levels, menus and saves are all read from and written to one data/ folder beside the program. An installed copy cannot work that way, because the shipped data must stay untouched. The player's own files belong in a folder of their own. A level or menu the player has should win over the shipped one, and saves should land in the player's folder, which is created if needed. When a load or save fails, the player should see on the HUD which file failed and why, not get a blocking error dialog.

Today every file name is turned into a path by DataPath, which just prefixes "data/". WriteTextFile returns a bool, true on success. When it fails, it raises a level-1 report that opens the error dialog. ReplaceWorld only asks FileExists, so a failed load never says why. A level name that climbs out of the data folder also raises a dialog report, with text of its own that differs from the one the keyboard path uses. That design fits a portable run folder and nothing else. Once the shipped folder and the player's folder differ, "data/" is the wrong place for one of them, and a dialog is the wrong answer to a name the player typed.

I want reading and writing to go through the folder layer. Loads of levels and menus look in the player's folder first and fall back to the shipped one. Saves, and the current.txt written when starting in game, always go to the player's folder. So DataPath goes away, and so does its assertion in the data-folder test. I have WriteTextFile return a std::error_code, where an empty code means success. I add a matching ReadError for reads. With those, the failure reason is the system's own message, such as "Not a directory" or "No such file or directory". A bool could only say that something failed. Tests then compare against std::errc values instead of counting reports, and the existing successful-write check flips to EXPECT_FALSE because an empty error code converts to false.

For telling the player, I put the text in selectionText as "Cannot ACTION PATH: REASON". I also write only a debug line through the report site's new Write, which neither beeps nor opens the dialog. The player chose the name, so a modal dialog is out of proportion. NameInDataFolder clears selectionText before it checks a name, so the old message disappears once a later load or save goes through. LoadLevel now uses NameInDataFolder too. That gives one wording, "Cannot use NAME: a file name may not leave the data folder", for every refused name.

Several edge cases need care. The player's folder may not exist yet, so a write has to create the missing parent folders. A file sitting where a folder should be must fail with not_a_directory rather than be replaced. If the temporary file's path is blocked by a directory, the write fails with is_a_directory and the old file survives. No .tmp file should be left behind after a good write. A directory passed as a file must not count as existing, and ReadError should say is_a_directory for it. A load error message should name the path actually tried. When the player has no copy, that is the shipped path.

Other files move with this. SaveLoad gets a shared helper for file problems and a SaveLevel wrapper. The keyboard tests now expect HUD text instead of dialog reports. The report tests cover Write. The menu loader probably also needs to go through the folder lookup, which I still have to check.

The tests should pin down several things. The error codes for each kind of write failure. That missing folders get made. That a player copy of a level or menu overrides the shipped one, while the shipped file stays unchanged. That SaveGame and SaveForEditing write only into the player's folder. That a failed save or load shows the exact HUD text and the debug line, with no reports recorded, and that a later good save clears the text. A fixture sets separate shipped and player folders and restores portable folders afterwards, so later tests see the old layout.